The e-mail byte scan checks every address it finds to see whether it ends in a web-file extension (png, jpg, css, js and so on), and this check is one of the costs we want to cut on the hot path. Whatever faster form the Latin-1 overload of terminaEmExtensaoDaWeb takes, it must give exactly the same answer as the QStringView overload for the same text. That covers case, extension length, a missing or trailing dot, and non-ASCII bytes. Otherwise a speed-up would quietly change which addresses get rejected.

Today terminaEmExtensaoDaWeb(QLatin1StringView) just forwards to the generic terminaEmExtensao, the same path the QStringView overload uses. That path goes through a case-insensitive Latin-1 comparison, which is general but costly when it runs for every candidate. I'm replacing it with a hand-written scan. It finds the last '.', takes the 2 to 4 bytes after it, folds only 'A'–'Z' to lower case, and compares them with memcmp against the fixed list of extensions. Folding only ASCII is enough, because every extension in the list is plain ASCII. A non-ASCII byte can never match, folded or not. I'm not touching the QStringView overload; it stays the reference.

The risk is drift between the two overloads, so the test feeds each row to both and checks both against the same expected value. The rows cover the cases the new scan handles on its own. Upper-case and mixed-case endings must match. A two-letter "js" must match. "com" must not match, since it is a real domain ending. One-letter and five-letter endings fall outside the length window. A trailing dot must fail, and so must text with no dot at all. A bare ".gif", with the dot at position 0, must match. A Latin-1 byte like Ç right after "sv" must not fold into a hit. UTF-8 bytes for é must not fold into a hit either. The bytes above 0x7F matter because char may be signed, so they have to fall outside the 'A'–'Z' test and never match.

The other hot-path tweaks (inline pumping, the short-copy helper, lower-casing known-ASCII candidates) have their own tests or are behaviour-neutral, so this file only needs the equivalence test.